The program folder (App.Path) and the current folder come back as Linux host paths such as /tmp/... or /opt/quorval. Captions, messages and saved folders then show paths that no Windows user would recognise. App.Path should be a Windows path on drive C, shared by both programs. Any host path that reaches the program should read back as its Windows path.

Today AppPath returns an override set through SetProgramFolder, else QUORVAL_HOME without trailing separators, else the executable's folder from /proc/self/exe. CurDir starts as the process's working folder in host form. The test helper TemporaryRoot creates its program folder under the temp root and hands that host string to both SetProgramFolder and SetCurrentFolder, so the tests simply expect host paths. I'm fixing App.Path at "C:\Arquivos de programas\Quorval". It lives with the user's data and is written like every other Windows path, so there is no need to add a host-to-Windows mapping for the executable's folder.

Host paths still arrive from the file dialog and the working folder. So I'm adding WindowsPath, which picks the deepest drive folder holding the path and compares both the path as written and with links resolved. Drive Z defaults to "/" so every host file has an answer, and text that is not an absolute host path passes through unchanged. ChDir and the initial CurDir should store that form. In TemporaryRoot I drop the SetProgramFolder calls, derive ProgramFolder from Drive('C'), create it after the drives are mapped, and start in AppPath(). On teardown I restore the current folder through WindowsPath. Tests should pin down that mapping: the deepest drive folder winning, ".." normalisation, the bare drive root coming out as "D:\", and pass-through of text that is already a drive path or relative.